Two problems show up when reading pictures. The first is a tiny picture, such as a one-pixel JPEG, that is asked to decode at a reduced size: it comes back with a pixel read from memory the decoder never wrote. The second is a path that names a named pipe or another special file. Opening it can hang the check that a picture decodes, or it is reported the same way as an ordinary open failure. Reductions should only apply when they actually shrink the picture. Special files should be refused promptly and reported as not being files.

Today reductionShift keeps raising the shift while the rounded-up long side at the next shift stays at or above minLongSide, bounded by maxShift. Halving with rounding up stops shrinking once the long side reaches 1. A one-pixel picture with minLongSide of 1 therefore keeps climbing to maxShift. That hands libjpeg a scaled decode it fills badly: the one pixel is left to memory it never wrote. Clamping maxShift wouldn't help, because the problem is any step that leaves the size unchanged. So I'll factor the rounding into a small lambda and add a condition: a step is taken only if it both meets minLongSide and is strictly smaller than the current size. With the bench now hashing every pixel byte with FNV-1a, valgrind should flag any unwritten byte. A test should check that a 1×1 picture gets shift 0 and that larger pictures keep their old shifts.

For files, pictureDecodes opens the path with a bare QFile, and opening a FIFO that way can block waiting for a writer. I'll route it through platform::openFile. That function now rejects empty paths, opens non-blocking, and accepts only regular files, so the separate isEmpty check can go. In decodeFile, the open failure should report DecodeFailure::NotAFile when f.notAFile is set. That assumes the file helper sets the flag and the enum has that value, which still needs a look. Callers that map failures to messages may need the new case too.